The client and the updater each work out the folder for the downloaded update manifest on their own, and they disagree: only one of them honours YEB_MYMUSIC. Both should always resolve the same folder, so each program in a test can be redirected consistently.

Here CUpdateList::ManifestFolder reads YEB_MYMUSIC and falls back to GetShellFolderPath for My Music. It then appends yeb360\temp\ and creates the folder with CreateDirectoryPath. The other program's ManifestFolder skips the environment variable and uses MakeFolderPath. Two hand-kept copies have already drifted. I want one routine in the shared update-manifest code that both sides call: the variable first, then the shell folder, an empty string when My Music is unknown, and the folder created when missing. It creates it with SHCreateDirectoryExW, where an existing folder is fine, so neither side's folder helper is needed there. This file then no longer needs ShellFolder.h or UpdateFiles.h, and the other side drops ShellFolder.h.

The VersionInfo.ini section list is duplicated the same way, so I am moving that into the shared code too. The TestMusicFolder hook repeated across the test files belongs in the test utilities. Tests should check that both programs resolve the same folder under YEB_MYMUSIC and under the hooked shell folder.